The actions column of a data table is sized from the first row's buttons only. Rows can be offered different commands, so when a later row has more or wider buttons, they overflow or get clipped. The column should be wide enough for whichever row needs the most room.

Today `actionsWidth()` lays out the buttons of row 0 with `actionSlots` in an effectively unbounded rect. It returns the right edge of the last button plus 4 px of padding. That only holds if every row gets the same commands. `setRowActions` takes a per-row callback, though, so it can give different rows different commands. So a short first row can leave the column too narrow for the rows after it.

The fix is to run the same layout for every row and keep the largest width. Rows with no buttons add nothing, and if no row has buttons the result is still 0. I compute the button font once, outside the loop. The cost is one layout per row, which seems acceptable for table sizes here, though very large tables probably deserve a look. A test should give row 0 one command and a later row more, then check that the later row's last button rect fits inside the column.